Every end point source file carries its own copies of small helpers: one that builds an error status from text, one that reads item 1 of a table entry without changing the table, one that turns a cell into text. The copies have drifted into different names and forms, and the shared types should offer these directly. Separately, `PathEndPoint::setRoot` always reports success, even when the root cannot be expanded or the base end point rejects it. That failure should reach the caller, while the root is still set.

In the path end point file, an anonymous namespace holds `refuse`, which wraps text in `Status(Str(text), Status::error, -1)`. It also holds `entry`, which casts the table to const and calls `at(Str(key), 1)` so that a read never inserts a row, and `textOf`, which reads a cell into a `Str` with `get(text, 0)`. The base end point file has its own `refuse`. The stream file calls the same thing `refusal`. The endpoint support file repeats `entry` and builds statuses inline in `fail` and `processAudit`. These are one idea written several ways, and the const cast in `entry` is easy to drop by accident, which would turn a read into an insertion.

I want the shared types to carry these operations so every file says the same thing the same way. `Status::makeError(text)` replaces every `refuse`/`refusal` and the inline error constructions. A const read on the table, `get(Str(key), 1)`, replaces `entry`. `Cell::text()` replaces `textOf`. I'm using these rather than moving the file-local helpers into a common internal header, because these needs are general to `Status`, `Table` and `Cell`, not to end points.

Most of the work is mechanical. Every `refuse("...")` in `writeFile`, `getReadProtocolName`, `canValidate`, `getCategories`, `getObjects`, `getLatestEdition` and `createDirectory` becomes `Status::makeError("...")` with the same message text. Every `entry(persistence, "Genre")` and similar call in `save`, `load`, `isXMLProtocol` and `canValidate` becomes a direct `get` on the table. The edition suffix `name + "." + textOf(Cell(double(edition)))` becomes `.text()` on the temporary cell. One behaviour matters most here. `get` must be a non-inserting read returning a reference to an empty cell for a missing key, as the const `at` was, or the `EmptyCell` checks on "Name" and "Protocol" would break. I still need to confirm that in the table code. `makeError` must also produce `Status::error` with code -1, so callers comparing codes see no difference. Once no call site remains, the local helpers go. The base end point file is left with an empty anonymous namespace.

The one real behaviour change is in `setRoot`. Today it calls `Environment::expandedPath(root, expanded)` and `EndPoint::setRoot(arena, expanded)`, ignores both results, and returns `Status()`. I'll keep both calls in the same order so the root is still set with whatever `expanded` holds. I'll capture both statuses and return the expansion error if there is one, else the base result. According to the new comment, a root whose link cannot be resolved is still taken as written. Presumably `expanded` keeps its initial copy of `root` when expansion fails, but I should verify that `expandedPath` doesn't half-write it. I prefer reporting the expansion failure over the base setter's result, because it is the earlier and more specific cause.

The stream, base end point and endpoint support files get the same substitutions. Any other end point implementations probably have their own `refuse` copies and need a look. `Stream::setEndPoint` passes root setting through, so callers that ignored `setRoot`'s status may now see errors they never saw. Those call sites probably need checking.

Tests should pin down three things. `setRoot` with an unresolvable link returns an error but still leaves the root set. `setRoot` with a normal path returns OK. Error messages and codes from the not-implemented methods are unchanged. A load with a persistence table lacking "Name" should still fall back to `Unnamed` without adding a "Name" entry.